The Markdown writer produces output that CommonMark and GFM readers take apart differently from the source document. Two numbered lists with only a blank line between them are read back as one list. A nested list that starts at a number other than 1, or whose first item is empty, gets folded into its parent item's text. Table rows wider than the first row lose their extra cells, because the delimiter row only counts the first row. Exported Markdown should read back with the same lists, nesting and table cells as the document it came from.

Right now each list item gets a fixed marker: "N. " for ordered items and "- " for bullets, indented under its open parent. Tables print each row with as many cells as that row has, and the delimiter row takes its count from the first row, with a minimum of one. Both choices lose structure when the output is read back. CommonMark joins two lists that are separated only by blank lines unless the second uses a different marker. It only lets a list interrupt a paragraph if the list starts at 1 and its first item is not empty. GFM drops any cell past the delimiter row's width, and a first row that is a title spanning several columns is exactly the narrow case that triggers this.

The table fix is simple. I compute the column count once, from the widest row with a minimum of one. Every row then gets that many cells, with empty cells padding the short ones, and the delimiter row uses the same count. I will write the escaping of "|" and hard breaks straight into the output instead of going through a temporary string.

For lists, I track the marker last used at each depth under the current parent item, together with the source level of that list's items. When the source opens a new list at the same level as the one that just ended at this depth, I flip to the alternate marker: ")" instead of "." after numbers, "*" instead of "-" for bullets. If the stored marker does not belong to this kind of list, or nothing is stored yet, I use the usual one. A new list that only closes deeper source levels written at this depth keeps its marker, because Markdown can continue it. I rely on the nesting tracker's step to say when the source opens a list. Numbering alone cannot say that, since a restart at 1 and a continuation look the same. The obvious alternative is to always separate lists with something like an HTML comment. That clutters the output, while alternating markers is what CommonMark itself provides for this. Resizing the per-depth vector to depth + 1 drops deeper entries, so each new parent starts its children fresh.

The marks have to be forgotten once a block that shows something comes between lists. A heading or a real paragraph already separates them, and the next list should go back to the usual marker. Empty paragraphs, which become blank lines, must not reset the marks, because blank lines are exactly what fails to part two lists. The SIZE_MAX sentinel for "no level yet" needs cstdint.

For nesting, I remember the depth of the last item and whether it had text. A sublist opening one level deeper directly under text-bearing parent text gets a blank line first if it is ordered and starts at a number other than 1, or if its first item is empty. That covers bullets too, since an empty bullet can't interrupt either. So I render the item's runs into a string before writing the marker. In every other case no blank line is added, so tight lists stay tight.

Two expectations in the existing tests change. The table in the Blocks test now pads its first row with an empty cell and gets three delimiters. The NumberedItemsCountOnTheirOwn case now expects "1. c\n1) d\n2) e". I'd also add tests for:
- two bullet lists alternating "-" and "*";
- a third list flipping back to the usual marker;
- a heading resetting the marks;
- a nested list starting at 3 getting its blank line;
- an empty nested first item.